When a new version's file is an exact whole installed file, the copier hard-links it and hashes it at once. Until the new version is in place, a program writing through the installed file's name can still change those shared bytes, so the staged game file can end up differing from its signed digest. Such files must be checked only after nothing else can change them, and rebuilt if they no longer match.

Right now `link_whole_file` makes a second name for the installed file's bytes and then runs `digest_matches` on them straight away. It returns a three-way `Linked` result: yes, no, or damaged, and damaged removes the link and reports the file as failed. The header comment rests on the claim that nothing writes into an assembled file and an installed version is only removed whole, so the two names never differ. That is not true while the old version is still live, because anything writing through the installed name changes the linked file too. A hash taken at link time therefore proves nothing about the bytes that end up installed. Hashing again later inside the copier would not help either, since its workers have gone idle before the assembly finishes.

So I drop the immediate hash and collapse `Linked` to a plain bool. A successful link pushes `job.file_index` onto a new `linked_` vector under its own mutex, and `linked_files()` hands that list back once `wait_for` is done. The list comes in no particular order. The caller hashes these files after flushing. If one has changed, it rebuilds the file from local chunks or a download, never writing through the shared name. The header comment needs rewording to match. A test should write through the other name after the link but before assembly ends, and check that the game file still ends up with its signed bytes.